Background work in the models has no common shape. The sweep scheduler and the history model each keep a delivery handle that must be closed in the destructor. The scan coordinator spawns detached threads and guards results with a QPointer. The tool models go through yet another helper. Each copy restates, in its own words, the rule that results reach a model only on its own thread and only while it still exists. I want one shared way to run work off the main thread and hand its result back to a live model, so that the rule lives in one place and cannot drift.

Today SweepScheduler::run and cleanSelected call Models::runInBackground with a lambda that captures `this` alongside a copied handle_. The lambda computes the outcome and calls handle.post to run finishSweep or finishClean. The destructor calls handle_.close() so that a late post is dropped. Safety depends on the comment "`this` is touched only on its own thread, and only while it exists", and on every author remembering to close the handle. HistoryModel repeats the same pattern. ScanCoordinator uses std::thread with QPointer and onMainThread, and the other models use ToolWork::run. These are three versions of one idea.

My plan is to have every call site use a single runThenDeliver(receiver, priority, work, deliver). The delivery callback gets a reference to the live receiver instead of a captured `this`. The background lambda then captures only values: the runner, the schedule and the trigger for a sweep, and the picked findings for a clean. The handle member and the close call in the destructor become unnecessary, so the destructor can be defaulted. I prefer this to keeping handle_ and only tidying it, because the handle is exactly the thing each class must remember to close.

The behaviour must stay the same. The schedule is still copied when the sweep starts, so later edits don't reach a running sweep. Cleaning still uses moveToTrash with the standard policy only. The priorities stay as they were: utility for a sweep, userInitiated for a clean. In ScanCoordinator, a cleanup whose outcome must be recorded after the coordinator is gone should deliver to the application object. Progress reports should go through a deliver call that drops them once the coordinator has died. The header probably still declares handle_ and needs a look.

Tests should check three things. A sweep or clean whose model is destroyed mid-run delivers nothing. Finishing happens on the model's thread. A deliverWhenGone cleanup still calls done after the coordinator is gone.